The engine control layer only forwards call state, incoming calls and registration to the main window. Media changes, DTMF digits the peer sends, in-call INFO messages, transfers, pager messages, message-waiting and buddy presence get lost. The main window and phone logic need them to handle hold, digits, transfers, chat and voicemail.

Today EngineControl installs engine callbacks only for call state, the incoming call and onRegState2. Its hooks carry only callStateWork and the incomingCall policy. The engine's Callbacks now offers media state, INFO, DTMF, transfer request and status, and call replacement, and the control has no hooks through which the phone's rules can act on these. I am adding hooks for mediaStateWork, which runs under the call record's lock as callStateWork does, and for dtmfDigit, callInfo and transferRequested. transferRequested is where a refusal ends the new call and resumes the old one.

installCallbacks is growing long, so I am moving the call-related ones into installCallCallbacks and putting the shared transfer posting in postTransferStatus. The pager, MWI and buddy callbacks stay in installCallbacks. Edge cases: skip media state for a Null state or a negative callId, ignore non-plain-text pagers and 200 pager statuses, and send nothing for a transfer status on an unknown call. A test should fire every callback and check exactly which UM_* messages arrive and which hooks run.